Three problems with how the installer treats what it finds in the target folder. When the desktop shortcut is marked executable, a link at the shortcut's place is followed, so the permission change lands on whatever file it points to. A working folder of the product's cache name that the user already had is recorded in the install list as the product's own, so a later removal or reinstall would take it away. And an earlier product installation whose list cannot be read is treated as having no list at all. The installer should only touch and record what is its own.

Today `createDesktopShortcut` ends by calling `QFile::setPermissions` on the link path, adding the execute bits to whatever `QFile::permissions` reports. Both calls resolve a symbolic link, so if a link stands where the entry is written, the chmod goes to its target, which may be any file the user owns. I want a helper in the anonymous namespace that opens the path with `O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` on that descriptor that it is a regular file, and then uses `fchmod` on the same descriptor, keeping the existing mode bits (`& 07777`) and adding 0111. Working on the descriptor means the check and the change apply to the same file. `platform::UniqueFd` closes it. A link, a folder or a file that will not open gives false, and the shortcut code reports that through `diagnostic` rather than quietly ignoring it, which the old `setPermissions` call did. The atomic writer probably needs to replace a link instead of writing through it and keep a replaced file's permission bits. Its tests point that way, but I still need to check that.

In `writeInstallList` the list is built as `*made` plus `cacheDirName/` every time, so the cache folder is claimed even when `mkdir` fails because a folder of that name was already there. I want the job to claim it only in two cases: when it creates the folder, presumably by recording it in `made` in the branch where `mkdir` succeeds (I need to make sure that branch does this), or when the earlier installation's list already names it. That second case is covered by `earlierList->existingIn(dir)`. So the list becomes just `*made` plus the earlier entries, and a folder the user had before stays off it.

In `unpack`, an earlier installation whose `InstallList::read` returns nothing currently leaves `earlierList` empty. Its files then drop out of the new list, and the cache folder it owns would now drop out too. I fall back to `listOfUnlistedInstallation()` for that case. What exactly that list holds still needs a look, so an unreadable list keeps what a product installation is known to contain.

Tests should cover these cases. A link standing at the shortcut path, whose target's mode must stay unchanged. A cache folder that already exists in a plain target folder and must not appear in the written list. A cache folder that the job creates and must appear. A reinstall over an installation whose list is missing or unreadable. Wizard tests about which running processes are offered and ended change along with this, and the process matching moves to an open folder descriptor. Those live elsewhere and need their own checks.